The mixed-arithmetic helpers still carry text operands and a decimal separator on every call. Yet every text the run computes with is already converted once, by ToNumber, before it is used. The extra parameter and the lazy-conversion path make call sites noisy and blur where a bad-text failure (code 13) can arise. The helpers should take only numbers, and this file's callers should follow.

In GrossEmissions and in the loop that fills maxEmission, every call to Multiply, Divide and IntQuotient passes separator_. None of the operands here is text. They are factors, yearly_, dailyConsumption, scale, whole, and seconds, and seconds is already built with ToNumber(out().weldingSeconds, separator_). So the separator argument does nothing at these call sites. It exists only because Operand can hold a string_view that the helpers convert when they use it. The header is narrowing Operand to absent, int32 or double and dropping the separator from Multiply, Divide and IntQuotient. That means these calls have to lose the argument, or they will not compile.

The seconds line keeps its ToNumber call with separator_, because that is the single up-front conversion the run relies on. I am not keeping an overload that still accepts a separator. That would preserve the dead path the header is removing. The arithmetic itself stays the same: product, scaling by 100000000, rounding through IntQuotient, and division back. Results should therefore not move. Tests of gross and maximum emissions probably need no change, while the mixed-arithmetic tests drop their text cases and the type-mismatch expectation.